Two tests for the sample comic site each define the same small lambda. It asks the test HTTP client for a path and returns the status code, or -1 when no response comes back. One test checks that every chapter and its pages are served. The other checks that the fail-first 503s are counted separately for each image. Having the same few lines written twice in one test file means they can drift apart, and each new test that wants a status check would copy them again. I want one shared way to get a status, with every test behaving exactly as it does now.

Right now SampleComicPageTest.ChapterListIsFoundAndEveryChapterIsThere and SampleSiteOptionsTest.FailFirstCountsEachImageOnItsOwn both build an httplib::Client against the test server. Each then declares a local lambda named status that captures the client by reference, calls Get on the path, and returns answer->status, or -1 if the result is empty. The two bodies are character-for-character the same. The only reason each has its own copy is that a lambda can't reach outside the test body it is written in.

The obvious fix is to move that logic into a free function in the file's helper area, next to PngChunks, and have both tests call it. A lambda captures the client implicitly, but a free function can't, so it has to take the client as a parameter. I'll pass it as httplib::Client& and the path as const std::string&. The reference has to be non-const because, as far as I know, Get is not a const member on the client, so a const reference probably wouldn't compile. Passing the client explicitly also makes each call site say which connection it uses. I'll call it StatusOf so it doesn't look like a local variable named status.

I also considered putting the helper on a fixture or on SampleSiteServer itself. Neither test uses a fixture, though. ChapterList... and FailFirst... are plain TEST cases that each build their own server with custom options. Adding a status-fetching method to the server would couple it to httplib in a way the tests don't need. A file-local function is the smallest step that removes the duplication.

Behaviour must not change. The helper keeps the -1 sentinel for a missing response. Because of that, a dropped connection still shows up as a failed EXPECT_EQ with a clear value rather than a crash on dereference. The order of requests has to stay exactly the same, and that matters most in the fail-first test. There the count of requests per image path is checked afterwards against image_requests_by_path. A helper that issued an extra request, or skipped one, would break that map, and it would also shift which request gets a 503 and which gets a 200. Each replaced call must make exactly one Get, as the lambda did.

The direct client.Get calls that read headers or the body stay as they are, since they need more than the status. Those are the busy response with Retry-After and the served response whose body is compared with PageImage. Only the status-only calls switch over. In the chapter test, one expectation builds its path from ChapterPath plus a "?p=" query. Once the client argument is added that line runs long and needs rewrapping. Formatting is the only change there.

No new test is needed, since this is a refactor of test code. The existing assertions already pin down what matters: the same 200, 404 and 503 sequence for the same paths, and the same per-path request counts before and after ResetStats. If both tests still pass unchanged, the shared helper is a faithful copy of the two lambdas.